The monthly sales statistics for a year can be slow on an SQLite account set. When the totals are not grouped in the database, every sales line table is streamed over the whole year on one connection, one row after another, even though the file can serve several readers at once. The report should come out faster on SQLite by reading the year in several pieces at the same time. The figures must stay exactly as they are now, taken from the one state the caller is reading. Other databases should behave as before.

In the non-grouped branch of `MonthlySalesStatistics::read`, each table from `tradeLineTables(TradeKind::Sales)` gets one forward-only `db::RowStream` over `a.spbm, b.rq, a.sl` and either `a.je` or `a.zkje`, filtered by `where`. A `QHash<QByteArray, int>` maps the raw code bytes to a row of `t`, so each new code is looked up once. Every line then goes through `add` with its month from `monthOfDateText` and the table's sign. All of this is serial. On SQLite the statements of a year are independent and cut cleanly by date, so they can run side by side.

I plan to use `db::ConcurrentReads`. `parts(conn)` says how many readers may run, and `readInParts` hands each statement to some part with its index. On SQLite I split the period with `period.split(2 * parts)`, so there are more pieces than readers and a part that finishes early can take another. With one part I keep the whole period as a single piece. For each table and each piece I build a statement whose condition is `piece.within("b.rq")` plus `filter.render()`. The old `where` probably held the year's range plus that same filter, but I should confirm `filter` renders exactly what `where` added beside the date. Each statement's sign goes into a parallel `signs` vector, looked up by the index the callback receives.

The callback may run on several threads, so `add` and one shared code hash cannot be touched from inside it. Each part gets its own flat `sums` vector of `t.rowCount() * 24` doubles, a quantity and an amount for each month, filled lazily on first use. Each part also keeps its own `rowOf` hash. After the read I fold every part into `t` through `add`, row by row and month by month. The pattern matches what the grouped-read code does with its per-part totals. `t.find` is still called from several parts at once, so I have to check it only reads and does not cache anything internally.

Since the parts index directly into the vector, a code not found in `t` (a negative row) or a month outside 1 to 12 must now be skipped explicitly. Before, such values went to `add`, and I assume `add` ignored them. With the explicit check, a bad date or an unknown code cannot write out of bounds.

The subtle case is the snapshot. `readInParts` returns which parts count. If something was committed after the caller's snapshot began, helper readers would see a newer state. Then only the caller's part counts, and it reads every statement itself. So I must ignore the sums of any part whose `counts` entry is false, and also skip parts that never received a statement, whose vectors are still empty. Otherwise a discarded part would add its lines a second time or mix two states.

A test should show that the monthly quantities and amounts equal those of a plain serial read. The data should have sales and returns (the sign), consignment and ordinary tables, and lines spread over months so they fall into different pieces. It should also commit a change from another connection after the snapshot begins and check that the report still shows the caller's state with nothing counted twice. On a server backend the result should be unchanged, from a single piece.